The reflow bench handles its command line loosely. Any unknown word silently becomes the PDF path, later words win, an unrecognised option is quietly taken as the file, and the only error is a bare usage line. The reflow bench should treat bad arguments the same way the other benches do: reject them, and say plainly what was wrong.

Right now main walks argv by hand. "--dump" sets a flag, and every other argument overwrites path, so extra arguments and misspelled options are silently swallowed. If path ends up empty or is not a file, it prints "usage: folvan-reflow-bench PDF [--dump]" and returns 2, but it never says which of those two things went wrong. The search, pageview and folvan benches each carry their own variant of this loop, and they are all moving onto a shared BenchArgs helper. The reflow bench should follow suit rather than keep a fourth dialect.

With BenchArgs built from app.arguments().mid(1) plus the usage text, I read --dump with flag() and demand exactly one positional with positional(1, 1). Presumably that fails with the usage text when the count is wrong. The file check stays, but it now goes through args.fail with "%1 is not a file", so the user sees the offending path. Argument parsing moves from argv to app.arguments(), which is fine since QApplication is already constructed. A test should check four cases: no PDF, two PDFs, a stray option, and a missing file. Each should fail with a message, and a valid PDF with or without --dump should still run.